The helper that runs a callable and sends any exception to the installed exception handler is spelled plat::guarded. Every neighbouring plat function (ConnectGuarded, ThrowListIndexError, ScopedExceptionHandler) uses PascalCase, so callers trip over the odd one out. It should be called plat::Guarded, with no change in behaviour.

Today plat::guarded runs its callable and catches whatever escapes. An EListError, a std::runtime_error, or even a thrown int all reach the installed handler. The int shows up as "Exception: Unknown exception". If the handler itself throws, that exception is swallowed too. Only the name is wrong. It clashes with plat's PascalCase convention, which the sibling plat::ConnectGuarded already follows. I am renaming outright rather than adding a PascalCase alias, because two spellings of the same helper would just carry the inconsistency forward.

The callers are spread widely: event filters, changeEvent and keyPressEvent overrides, closeEvent, queued invokeMethod lambdas, the BeginUpdate/EndUpdate cleanup path, and tests. All of them switch to plat::Guarded, along with the declaration and definition, whose location I still need to check. The existing test keeps pinning the behaviour under the new name. It checks the exact handler messages in order, that a callable still runs, and that a throwing handler does not escape Guarded.